A message box can't be told what Escape or the title bar's close should answer. Where one button throws away the user's work, closing the box the quick way has to pick the button that keeps it, not some fixed fallback. Scripted test runs need to leave a box that way too and see that the right answer came back.

Today `Dialogs::message` takes only the buttons and an optional default. What Escape does is left to the Qt implementation. The mapping from a button set to its buttons, `buttonsOf`, sits privately in the Qt dialogs file, so the scripted dialogs can't work out an escape answer by the same rule. I add an optional `escapeButton` parameter after `defaultButton`, defaulting to nullopt so existing callers compile unchanged. I move `buttonsOf` into the shared header, and beside it I add `escapeAnswer`: the named button if it belongs to the set, else Cancel, else No, else the first button. With one rule in one place, the real boxes and the scripted ones can't disagree. A named button outside the set falls through to the fallback instead of producing an answer the box cannot show.

Every `Dialogs` subclass has to take the new parameter. The Qt one should probably map Escape and close to `escapeAnswer`, and that still needs a look. `ScriptedDialogs` needs an "Escape"/"Close" script line and an escape record in its log. `take()` must stop swallowing every map-typed answer as a wait, since an escape entry is a map too. Tests should pin down each fallback step, a named button that isn't in the set, and that an escaped scripted box logs `escaped` with the escape button as its answer.